When a chunk-based .fxp preset is applied and the plug-in silently ignores its state chunk, we report success, yet the plug-in keeps its old state. Such a rejection should be detected and reported as an error naming the chunk size, so users don't get unprocessed or wrongly configured output.

Today applyPreset checks the parameter count and then, for a chunk program, calls plugin.setChunk(true, program.chunk) and carries on to set the program name. VST 2 gives the plug-in no way to say it refused, so a rejected chunk looks exactly like an accepted one. The only thing I can observe is the plug-in's state. So I read the chunk with getChunk before setting it and read it again afterwards. If the state is byte-for-byte unchanged, and the preset's chunk differs from that starting state, the chunk was not taken. I then fail with an error that gives program.chunk.size() and says the state stayed as it was.

A few edge cases matter. If the preset's chunk equals the current state, "unchanged" proves nothing, so that case must pass. If either getChunk call fails, I can't judge, and I fall back to the old behaviour instead of failing. The parameter path stays as it is. A plug-in might normalise the chunk rather than store it verbatim, but any change in the read-back state still counts as accepted. Tests should cover three cases: a stub that ignores setChunk gets the error; one that stores the chunk succeeds; and a chunk identical to the current state succeeds.